When the evaluation is linearised for tuning, every mobility weight gets nudged and re-evaluated across all positions. That includes entries beyond the largest number of squares a knight, bishop, rook or queen can ever reach, which never change any score. This wastes a full pass over the positions for each such entry. Those entries should be skipped so linearisation runs faster, with identical results for every weight that matters.

Right now linearise treats every non-square weight as something that can affect any position. For each address it bumps the weight by STEP (or by 1 for kingAttack) and re-evaluates everything. The mobility tables mobilityMg and mobilityEg are probably sized larger than the real range for each kind. A knight reaches at most 8 squares, a bishop 13, a rook 14 and a queen 27, so any index above those counts is never read by the evaluation. Perturbing it costs a full evaluation pass and only ever yields a zero derivative.

I'll collect the pointers to those unreachable entries, both middlegame and endgame, for kinds 0 to 3, starting at the maximum plus one and going up to the table size. I'll skip them in the loop that builds others, using the same pointer comparison against address that the square lookup already relies on. I'm comparing by address rather than name, because the mobility names probably don't encode the count in a way that's easy to parse. A linear std::find is fine since the list is short, and it needs <algorithm> included. One edge case: if a table is already no larger than its maximum plus one, the loop simply adds nothing. A test should check that the linearised coefficients for every reachable weight come out unchanged, and that skipped entries get no coefficient.